Tervanola's users run it on Italian desktops, where the natural way to type a decimal is with the comma: "2,5". Today a decimal number typed that way is probably not stored as the number the user means, because the comma is not taken as the decimal mark. Anyone who types their rain, irrigation, temperatures or Kc with a comma could end up with wrong values in the balance and never notice. Both decimal marks should be accepted wherever a decimal number is typed. "2,5" should be stored exactly as "2.5" would be. Whole-number fields should refuse a decimal mark with the alert sound, never silently.

This test file already pins the Italian desktop from the output side. Under it_IT.UTF-8 the C library writes "12,5", yet the table, the PDF and the workbook all hold the number with the point, and the built program starts up and prints "12.5". Nothing covers the input side: what an Italian actually types. The old paste test in the numeric entry fed "1,234.5" key by key and expected it to go through. That suggests the comma is currently just a key the entry drops, not a decimal mark. If so, "2,5" probably becomes 25, and nothing warns the user.

I want both marks to be the decimal key, whatever the locale. I could instead parse through QLocale::system() and accept only the locale's own mark. That would make typing with the point wrong on an Italian desktop, and it would make stored values depend on the environment, which the output side has already gone to lengths to avoid. Treating ',' and '.' alike in the numeric entry, in the table grid's cell editor and in the editor grid keeps one reading everywhere.

A few cases need an answer. A second mark, typed or pasted, must not fold its digits into a different number. Typed, the extra mark is simply not a key of the number. Pasted, as in "1,234.5", "2,5," or "2.,5", the text has no single reading, so it beeps and changes nothing. A decimal the field cannot hold, such as two decimals in a one-decimal column, is refused whole when the cell is done. Whole-number edits like SleVi and SleEff in PrimaWin must refuse either mark with the alert sound, because otherwise "8,5" quietly reads as 85. Those parts live in other files, with their own unit tests.

This file needs the end-to-end proof, and it has to run under a real Italian locale. So the top-level test starts two children with LC_ALL and LANG set to it_IT.UTF-8 and LANGUAGE set to it. Each child runs one DISABLED_ test, and each child asserts that QLocale::system().name() is "it_IT" so the run cannot quietly fall back to another locale. Both children call the same routine. It differs only in the decimal mark substituted into each typed number.

The routine drives the real windows from App::startUp:
- PrimaWin picks BOLOGNA and the spring irrigated crop.
- Inserimento enters 2 June 2025 with rain, irrigation, manual Max/Min and a hand-typed Kc of 0.85.
- A second Inserimento enters 3 June with only rain.
- Modifica2 and WinModifica then correct the first day's rain to 1.5.
- Each Risultato is dismissed.

I'll need the WinModifica fixture header for digitaDataIn, and QTemporaryDir for the outputs.

The checks read the .irr table with dbfread, independently of our code. The first day must read "2025-06-02 1.5 4.5 23.4 11.7 0.85". The second day must have rain 12.5, irrigation 0.0 and the carried-over Kc 0.85. The child writes the table's bytes to the path named by TV_BILANCIO_OUT. The parent then asserts that the comma run's balance is not empty and is byte-identical to the point run's. That comparison is the real claim: typing with the comma changes nothing in what is stored.